When a drawing surface changes size, whatever was already drawn stays at its old pixel positions. A drawing made in a user scale then no longer sits where the scale says it should. When the character-search window is resized partway through a set, the grid and its frame end up misplaced. After a resize, drawings should stay where their scale puts them, and a screen that can redraw its contents should do so sharply.

Right now, when the surface is resized, ensureCanvas makes a new transparent image at the new device size and copies the old canvas onto it at 0,0. That is right for twips, where positions do not depend on the surface size. In a user scale, though, a coordinate maps to a different pixel once the size changes, so the old pixels are in the wrong place. I'll stretch the old canvas over the whole new canvas with smooth transform when width_ and height_ are non-zero, and keep the plain copy at the origin otherwise.

Stretching blurs the image, and stretching twice builds up loss. So I'll add a Redraw callback that resizeEvent calls only when ensureCanvas reports that an existing drawing was resized. The first canvas creation must not trigger it. frmFG7t will track what it is showing (frame only, grid, or answer grid) and repaint that.

The test should check two things. First, a box drawn at 250–500 on the scale stretches with the surface. Second, when Redraw is set it runs exactly once and the result is fresh drawing, with no stretched leftovers.